Opening a large list view in the data grid is slow to give a full row count. The caption and status bar only show the final number once every row key has been collected. For the all-address view, the span is read on the UI thread after the count finishes, which holds things up again. The full count and the span should become known early, while the grid keeps filling. Closing the window should stop any work still running for it.

Today the grid's count grows only as fast as the model collects keys. rowsKnown takes whatever knownRows the model reports, and the final number arrives with countFinished. For the all-address view, ViewController waits for countFinished and then calls ReadViewSpan on the UI thread, so the span read also blocks. I want the count to run on a worker as soon as a record set is bound, both in bindQuery and in research. The result comes back through a queued call, and rowsKnown prefers it while the model is still incomplete. Once the model is complete the keys are authoritative, so the worker's value is dropped.

Stale results are a risk. A re-search or sort can start a new query while an old count is still in flight. I tag each run and ignore replies whose run no longer matches. A db error in the worker is swallowed, because the keys give the count anyway. Closing or destroying the window has to reset the task so the count is broken off. I also emit a closing signal so the view controller can stop a span read that belongs to that window. Tests should cover three things: an early count appears before completion, a stale count from a replaced query is ignored, and closing stops the work.